The vertical-writing tests reach a document's view through the document's own accessor that returns a CWabunkoView. That accessor is going away: the document now exposes only a display interface, and views are built with a host and a store. These tests need another way to get the concrete view for a document, so that they keep compiling and keep checking the same behaviour.

Each vertical-writing test begins by taking the harness's first document and calling its view() accessor to get a CWabunkoView. From that view it drives edit() and setVerticalWriting, and from the app the command router. The document is being decoupled from the concrete view class. The app code now checks for an empty document through doc->display(), which returns a DocumentDisplay, and it builds views with a FrameViewHost and the store. As a result, a view() that hands back CWabunkoView no longer fits the document's interface, and these call sites would break.

Where a test needs only the edit control, the display interface would do, and some other tests take that route. These three tests, though, call view-only members such as setVerticalWriting, so they need the concrete view. The harness is gaining a shared helper, viewOf(doc), which takes the first of the document's views and casts it to CWabunkoView, returning null if the document has none. I will use that helper here rather than add a cast at each call site. The behaviour these tests check stays the same: the command switches direction in place and is remembered, undo keeps its order across the switch, and new views start in the stored direction.